Renders run in a forked copy of the multithreaded live server, so a render can hang forever on a lock that another server thread held at the moment of the fork, such as the allocator's. Renders should never hang this way. They must still obey the memory limit, die with the server and keep none of its connections open.

Today `render_description` forks, and the child runs `render_child` in the server's copied memory. It sets `PR_SET_PDEATHSIG`, changes to the render's folder, caps its address space at `address_space_used()` plus the budget, and writes its answer to the pipe. After a fork only the forking thread lives on, so any lock another thread held stays locked. `pthread_atfork` handlers could not cover every library's locks. Instead I re-exec `/proc/self/exe` with a leading flag, the product's name and the megabytes. I build argv before the fork. Between fork and exec the child makes only system calls: prctl, chdir, dup2 of the pipe onto stdout, and `close_range` from fd 3, with a close loop as fallback. `main` checks the flag before parsing options. The new entry exits 2 when argc is not 4 and also needs to handle a product name it does not know.

The budget is now counted on top of a freshly started program instead of a copy of the server. I raise the limit in the over-budget test to 128 MB, and the expected stopped message has to name that same figure. The 128-sample description should still go over it. The test should also confirm that a minimal bank still renders afterwards, which shows the server survives a stopped render.